Importing a DGPS almanac can take far too long on hostile or malformed XML, and it can report the wrong records. A field made of many '&' characters with no ';' makes entity decoding slow down sharply as the field grows. Many `<DGNSSStation>` opening tags without matching closing tags each become a separate record that runs on to the same distant closing tag. This inflates the record count and reads the same bytes over and over. Import time should stay roughly proportional to the file's size. Unended opening tags should fold into the record that does end.

In `decodeEntities`, every '&' starts a `find(';', i)` over the rest of the text. A field of 100,000 '&' with no ';' therefore scans to its end once for each '&'. The names recognised are short: "amp", "lt", "quot", "apos", "#039". Four characters is the longest, so a ';' more than five characters past the '&' cannot end a known entity. I will search only a six-character window (the '&', at most four name characters, and the ';'). `substr` clips that window safely near the end of the text. `end` then becomes relative to `i`, so the name is taken as `substr(i + 1, end - 1)` and the index advances with `i += end`. Unknown names still fall through and copy the '&' as before. A test should pass 100,000 '&' followed by "&amp;&quot". The "&amp;" must decode, and the unterminated "&quot" must stay literal.

In `convert`, the loop looks for the next opening tag from `at + 1`. Every unended `<DGNSSStation>` therefore starts its own record, stretching to the same `</DGNSSStation>`. That adds bogus records and reads the same bytes once per tag. I will resume the search right after the closing tag, so each byte belongs to at most one record. This rules out overlap entirely, which capping the record size would not do. Nested opening tags inside a record become part of that record. Field lookup probably takes the first `stationName`, so the combined record carries "Unended".

A test should build 20,000 unended openings followed by two proper records. It should expect two stations, no merges, no skips, and ";Unended;" in the list.